The metadata service now reports two new situations to the user in Spanish: an unreadable TMDB answer, and a key that TMDB accepts but the system keyring does not store. English users get no translation for either message. Both need English text in the translation table.

The translation table returned by addedTextPairs() maps Spanish source strings to English ones. It is split into sections marked by comments. The metadata service now produces two Spanish messages that have no entry. One says TMDB sent an answer that can't be read. The other says TMDB accepts the key but the system keyring didn't save it, so the key lasts only until the app closes. Without entries, an English-speaking user probably sees the Spanish text, or whatever the lookup falls back to for a missing pair. I'll open a "metadata service" section next to the others and give each pair a short comment on when it appears, though the existing entries shown have no such comment.

The lookup is very likely an exact string match, so each Spanish key must match the emitting code character for character, including accents, the colon and "llavero". I still need to check the service code for the exact wording. A useful test looks up each Spanish string and checks that the English text comes back, so any later rewording of the source message shows up as a failure.